The build check hashes the same path twice on every placement: once to find its ledger entry and once to look up its limit groups. This is a per-placement hot path. Each path should be hashed only once, and the lookups should behave exactly as they do now.

Today Ledger::find takes only the path and computes FoldedHash inside before probing its open-addressed index. LimitPlan::GroupsOf looks the path up in an unordered_map with FoldedPathHash, which also calls FoldedHash. StructureAllowed and PrepareCountChange each make these lookups separately. So one placement folds and hashes the same text several times. I want to compute the hash once and hand it to both lookups. That means giving Ledger::find an overload that takes the precomputed hash. The plain find stays as an inline wrapper that computes the hash and forwards, so callers with only the path, including the team-limits walk, can still use it.

The unordered_map in LimitPlan can't accept a hash from outside. I'll key it by the 64-bit FoldedHash and keep, per key, a small list of members that are compared with BlueprintPathLess::Compare. This handles collisions between different paths. A test should check that case-differing spellings still find the same entry and groups, and that passing a hash gives the same result as the overload that computes it.